A column declared with an alias type such as dbo.Phone misbehaves outside of sys.columns. Expressions over it, COLUMNPROPERTY and similar lookups should treat it as its underlying system type (varchar(20) here). A view selecting that column should still report the alias type in sys.columns. This is how SQL Server behaves, and scripts that use alias types depend on it.

Today the syscolumns row of an alias-typed column holds the user type id (257 or above) in xusertype. Two readers of that row pass xusertype on as if it were a system type. One is originColumn, which resolves the type of a lone view or select column through SqlTypes::findByUserType. The other is columnFacts, which feeds COLUMNPROPERTY and its relatives. For an alias type the lookup probably fails or returns nothing useful. So phone + '-1', a view over phone, and the Precision property all lose the varchar typing. The fix is to read xtype whenever xusertype is 257 or more. originColumn also has to keep the user type id, and it passes it on as a fifth field of ResolvedType. Otherwise the view's sys.columns row would show varchar instead of Phone. alterColumn then writes that userType back into xusertype/usertype, and falls back to the system xusertype when there is none. I still need to check where else a view column's ResolvedType gets written.

The test I plan creates Contacts with a dbo.Phone column and a view vContacts over it. It then checks that phone + '-1' gives 555-1, that COL_LENGTH and the Precision property both give 20, and that the view's column reads back as Phone with max_length 20.